Several of the tool's English sentences hedge their counts with "(s)", as in "1 record(s)", "3 listener restart(s)" or "1 problem(s)". Some always say "bytes", even for one. Every count should read naturally: "1 byte", "2 bytes", "1 problem". The Polish sentences need the same, and Polish has more plural forms than English. Some help text lines and column headings are wider than an 80-column console, so they wrap badly. The doctor also needs wording for its new checks: which MERLOX.INI holds the host's settings, settings files that disagree on the port, and the slot lock file.

Today each counted quantity is written straight into its format string. The file-size and record messages say "%zu bytes", "%zu whole record(s)" and "%zu slot(s)". The doctor's station lines say "%d bind() error line(s)" and "%d listener restart(s)", and the summary says "%d problem(s)". English reads clumsily this way, and the Polish table cannot be right with any fixed suffix. The noun's ending depends on the number, and in Polish it probably depends on more than whether the number is one. So the right form has to be chosen at run time, from the count.

I will let each such message take the count and its noun together as one "%s". A small helper builds that string from a number and a noun kind. Each language table supplies its own word forms. For English that is EnglishNoun: a table of singular and plural pairs for byte, whole record, record, control, slot, the two error-line kinds, listener restart and problem. It picks the singular only for NounForm::One. I could add a separate message per plural form, but that would roughly double the enum and push grammar into every caller. Keeping one whole sentence per message, with the counted phrase filled in, leaves word order to the translator. A static_assert against Noun::Count keeps the table in step with the enum.

Fixed limits keep their plain "%zu" with no noun, as in "not %zu" and "at most %zu". They are reference figures, not counted phrases. Two of the three station lines shrink to "station %s: %s", because the noun phrase now carries the meaning, and ProblemCount becomes just "%s". In English, zero takes the plural because only One maps to the singular. The Polish table decides its own forms. The PortHeld and PortHeldByOther sentences stop naming netstat and ss inline. They take the two commands as "%s" arguments, so the caller can probably name the right tool for the platform.

Width is the second problem. I will break the long help lines for send and ping so their continuation stays under the description column. The slots, calls and window-description column headings become two lines, with the text column moved to the second line. The calls heading also narrows its date column by one space and labels the second line "stations: text". Whatever prints the rows has to follow that layout, so it needs a look alongside this. The Polish help gets the same wrapping, including the long doctor usage line.

The doctor's new checks need their sentences now. These cover where the host's settings came from: given with --host-ini, the program folder's, the working folder's, Windows' virtualized copy, or none. They also cover two settings files that name different ports, and a station's listener on a port other than the one checked. Finally they cover the slot file or lock file being a folder, and the lock file being unreadable or fine. Every caller of the changed messages must switch from passing numbers to passing counted strings. That means SizeWarning in the slots command, send's Sent, listen's VerdictTooLong, window-description's heading and the doctor. Any mismatch between arguments and format is undefined behaviour, so I will check each Say call against its new placeholders.

Tests should pin down the helper for counts of 0, 1, 2 and a larger number in both languages. They should pin the English forms for each noun, and that "1 problem", "1 byte" and "2 bytes" come out right. They should check that no help line and no heading line exceeds 80 columns. They should also count the "%" placeholders of each changed message and compare them with what the callers pass.